The structural index test checks that every line end and every "<" is found in every range of every length, but it never checks walking one line's opens starting partway through the line. I want that covered: the walk should yield exactly the opens at or after the start position, in order.

Right now the test loops over text lengths and every from–to range, collects what the index reports, and compares it with `expected`. That exercises the range walk only. The line view, `IndexedLine` with `for_each_open(skip, ...)`, is what per-line searches probably use. It has its own start offset and reports positions relative to the line start, so a bug in how it applies `skip` or a line's start inside a vector block would go unnoticed. This matters more while the callback-heavy search paths are being tuned for inlining.

I can reuse the existing loops and `expected` instead of writing a separate test, because the ranges already cover every alignment. For each range I walk the line twice: once from skip 0, and once from `(to - from) / 2`. I add `from` back to each reported position and compare against `expected` filtered to positions `>= from + skip`. That pins three things. A "<" exactly at the skip point is included. Nothing before it leaks in. Empty or one-byte lines work, since for those both skips are 0. The callback returns true so the walk never stops early. The failure message names the line and the skip.